The CLI's favorites check only reports which bookmarked comics have new chapters. Someone who wants to follow comics unattended, for example from a scheduled job, still has to download each new chapter by hand. The check can be asked to also fetch the new chapters of every marked comic and store them. Two such runs must never overlap, and a second one should fail at once with a clear message. Each run should leave a short record of what it did. The exit code should say when a chapter failed or the run was interrupted.

Today FavoritesCheckCommand builds a view, loads the user's bookmarks and calls CheckFavoritesForUpdates with a callback that runs AnalyseComic on each item. It then lists the favorites whose isupdate is "1" and prints them, returning ExitCode of the view. Nothing is downloaded. The window's update button uses the same serial check, so I am switching both the window and the CLI to CheckFavoritesInParallel, which takes the store and items directly. The window also gets a notification per comic through newChaptersFound.

When options.downloadNew is set, I take a FileLock on RunLockPath() in Try mode, after making sure the data folder exists. I keep it in a std::optional so the lock lives for the whole function and is released however the process ends. If the lock is not held, I tell a busy lock apart from one I cannot create and print a different message for each, then return kFailedExit. I considered a Wait lock, but a scheduled run that blocks behind another one only piles up. The bookmark store needs its own locking, since the app and a CLI run may write it at once. So AddBookmark, RemoveBookmark, RefreshBookmark and the new RecordSeen write the file under a Wait lock.

After the check, the listing stays as before when downloadNew is off. Otherwise I call DownloadNewChapters for each marked item and add up the chapters stored. For a failed item I count the shortfall between found and stored, but never less than one. That way a comic that failed before finding anything still counts as a failure. An interruption records the run and returns kInterruptedExit right away. At the end, any failure gives kFailedExit. RecordRun writes how many comics had news, how many chapters were stored and how many failed. DownloadCommand's body is split out as DownloadTicked so the per-comic path can reuse it.

Tests should cover the following. A second locked run exits with kFailedExit while the first holds the lock. A run with nothing marked records zero stored. A partial failure counts at least one and sets the failure exit code. An interrupted download returns kInterruptedExit. The stop test for the window's update check also needs updating, since the parallel check changes which comics are requested after a stop.